Many source files each carry their own private whitespace-trim helper, and the copies disagree on which characters count as whitespace. I want one shared trim used everywhere, so identifier, INI, script and command-line handling trim consistently and future fixes land in one place.

Here `TDBDictionary::CatalogName` calls a file-local `Trim` in an anonymous namespace that strips only space, tab, CR and LF. It then checks for a leading double quote and unwraps the quoted name. The same helper is duplicated in the DB helper and logon-option code. The script splitter and INI reader use an `isspace` loop, and the grid converter, session code and command-line processor use a `<= ' '` test. So the same input can trim differently depending on which file handles it. Rather than keep patching copies, I'll delete the local helper, include `app/StrUtil.h`, and call `TrimSpace` there.

The shared version may not use the exact " \t\r\n" set, so I need to check its definition and accept any small widening, such as form feed or vertical tab. Trimming still happens before quote detection, so whitespace inside the quotes is kept. A test should cover padded quoted and unquoted names, and an all-whitespace name, which should still give an empty result.